When the process spawner dies, the gateway starts it again from its install path. If the package has been upgraded since the gateway started, that restart runs the new spawner next to an old gateway, and the two may not agree on how they talk. The gateway should always restart the exact spawner program it first started, even if the file at the path has since been replaced. Systems without /proc should still be able to start the spawner. The spawner should keep its usual process name and should not inherit any extra descriptors.

Today `start_locked` looks up `spawner_path()` on every start and hands that path to `posix_spawn`. It passes the child its end of a seqpacket pair as descriptor 3 and closes everything from 4 up. Because the path is resolved again on each restart, whatever file sits there at that moment is what runs. After a package upgrade, that is a different build than the one this gateway was made with. The cause is that nothing ties the gateway to the file it first ran.

I want to open the spawner program once, keep that descriptor in a `program_` member for the life of the `SpawnerProcess`, and run from it on every start. The file actions will place it at descriptor 4 in the child. I will spawn `/proc/self/fd/4`, which in the child names that same open file, so a replaced path no longer matters. I will keep the resolved path in `path_` for log and error messages. If that spawn returns ENOENT, /proc is probably missing, and I will fall back to spawning `path_`. That loses the pinning but keeps the spawner working. I prefer this to copying the binary somewhere private, which means writing files and cleaning them up.

Placing two descriptors makes the old single check too narrow. Right now, only a `theirs` equal to 3 is moved, to 4 or above. Once 4 is also a target, `theirs` could be 4 and get overwritten by the program's dup2, and `program_` itself could sit at 3 or 4. I will add a small helper, `above_targets`, that moves any descriptor at 4 or below to 5 or above with `F_DUPFD_CLOEXEC`, and use it on both. Closing from 5 up then leaves only 3 and 4 in the child. The helper passes an invalid descriptor straight through, so failures still reach the `errno` checks after it. The open uses `O_CLOEXEC`, and the gateway's copy stays close-on-exec. The child's dup2 copy at 4 should have the flag cleared so the exec can use it.

The spawner has to cooperate. It must close descriptor 4 early, since it is only there for the exec and should not leak into runs. Its command name would otherwise come from the `/proc/self/fd/4` path, so it needs to set its own name with `prctl`. Both belong to the spawner's startup, next to where it already fixes up the socket at 3.

A test should start the gateway, replace the file at the spawner path with a different build, kill the spawner, and check that the restarted spawner is still the original. It should also check that the restarted spawner holds no descriptors beyond 3 apart from its own, and that it reports its usual process name. A second case should start with descriptors 0 to 4 closed in the gateway, so the socket or the program lands low. This checks that neither is overwritten. Where possible, a run without /proc should confirm the path fallback still starts the spawner.